Check methods currently report their verdict by writing an error code into a reference held by the shared check context, as well as by returning a digit. That double channel makes methods and tests awkward. Each method should hand back its verdict as its own result. The context should carry only the digits and the bank code.

Today CheckContext holds three things: the account digits, an int32_t& last_error that starts at qdNoError, and the bank code. Every method returns an int, often a digit or -1, and also writes the real verdict through last_error. Callers such as the FirstAccepting helper and the Accepts wrapper have to read both channels to know whether a check passed. Tests and benchmarks need to set up a separate error variable just to build a context. I am removing last_error from the struct so that the context holds only what a method reads. The verdict travels in the return value instead. RunCurrentMethod will return the int32_t code that LastError reports. Individual routines will return a result that can say accepted with a digit, rejected, or cannot check.

Because the member goes away, every aggregate initialisation CheckContext{digits, error, code} breaks at compile time. That is useful, because the compiler finds every caller for me. The runner, the special-method table and its routine type, and the benchmarks all need updating. The errors header includes that existed only to set last_error can probably go too. The file comment above the struct must drop its mention of the error code. Method 87A, which only reads digits, may no longer need a context at all. Tests should pin down a few cases. Method 25 accepts the value ten. Method 41 still clears leading digits in the caller's array. A digit outside 0..9 gives "cannot check", not a rejection. RunCurrentMethod still maps an unknown number to qdTestingMethodUnknown.